The library speaks plain FTP only, so logins, commands and file contents cross the network unencrypted, and the error code for encrypted sessions is only reserved. I want TLS sessions that callers pick through the host text. ftpes:// means explicit TLS and must fail when the server has none. ftps:// means implicit TLS, port 990 by default. ftp:// means plain FTP. A bare host should use TLS when the server offers it. Callers need to learn why encryption failed and how a call was protected. They also need a way to decide about certificates that fail verification, because many servers use private ones.

Today this header documents a client that connects, logs in and opens passive data connections with no protection at all. Error code 12 (0x44E) is listed as "reserved for encrypted sessions". The log kinds are Command, Reply and FailureReply, and the calling thread can read back its last error code and last reply text. The header has to describe TLS sessions: how a caller asks for them, what failures look like, and how a caller hears about the protection and about certificates.

I let the scheme in front of the host choose the protection instead of adding a separate setting. The host text already names the session, so ftpes://, ftps://, ftp:// and a bare host give four different texts, and two texts that differ only in scheme never share a connection. A separate switch could let a plain connection be reused for a call that wanted TLS. A bare host keeps working against servers without TLS, but that must not be silent. So I add a per-thread answer on how the last server call was protected (TLS, plain because ftp:// asked for it, or TLS refused for a bare host). I also add a Note log kind, so the library can write to the log sink how a session is encrypted, or that it is not.

For failures I reuse code 12 rather than adding codes. A second per-thread getter, matching ftpErrorCode() and ftpLastReply(), gives the reason. The reasons are: AUTH TLS refused under ftpes://, PBSZ 0 or PROT P refused, no TLS 1.2 or newer handshake, an untrusted authority, an expired or not-yet-valid certificate, a name mismatch, a certificate that differs from the one trusted before for this host, and a data connection that shows another certificate than the control connection. The getter returns 0 after any other outcome, so a stale reason never leaks into a later call.

Verification uses OpenSSL's system store, and SSL_CERT_FILE and SSL_CERT_DIR can point elsewhere. A certificate that fails goes to a callback, following the same setter pattern as the progress callback and the log sink. The callback gets a struct of string views: the server as "host:port" without the scheme, subject, issuer, validity times, a SHA-256 fingerprint and the problem code. It runs on the calling thread after the handshake and before the login is sent, and it may block. With nullptr, such certificates are refused. Its answers are refused, trusted, and refused because another certificate was trusted before. I document that the views live only during the call.

Edge cases in the control connection need care. A 421 during AUTH or PROT means the server closed the connection, not an encryption failure. For a bare host, a refused AUTH must not count as a failure of the call. Bytes the server sends after the 234 but before the handshake must not be read as replies. The data connection's handshake can only start after the server accepts the transfer command. Every data connection must be protected and should offer the control session for reuse, since some servers refuse data connections that do not resume it. Host parsing has to learn the schemes and the 990 default, and the TLS client needs its own code.

Tests should run against a real TLS server on loopback with certificates they generate. They should cover explicit and implicit transfers that arrive byte for byte, and a bare host against servers with and without TLS, checking the reported protection and the Note lines. They should check ftpes:// against a server without TLS, and that the callback's fingerprint matches what openssl prints. Refused, trusted and absent callbacks should each give the right outcome and problem code.